The slide show control bar stores its position and label style as bare integers and tests them against the numbers 0 to 3 and 1 to 2. Nothing ties those numbers to their meaning. Replace them with named project choices so the code reads clearly and a wrong value cannot slip in silently.

TSlideShowCtrlBar copies project.SlideControlPosition into an int32_t Position and SlideControlStyle into an int32_t Style. IsHorizontal treats 0 and 1 as horizontal and IsVertical treats 2 and 3 as vertical. The constructor picks the webdings face when Style is 2. Label returns symbol labels for 1, webdings for 2 and explicit labels otherwise. Nothing in this header records that 0 is above, 1 below, 2 left and 3 right, so readers have to piece it together from the switches in the .cpp files. The project fields themselves are becoming scoped enums (SlideControlPlace, SlideControlLabels), declared in ProjectChoices.h. The bar's members should use those types directly and not convert back to int32_t, because keeping ints would bring back the magic numbers. I could leave the header pulling the enums in through CProject, but including ProjectChoices.h directly is more honest.

The mapping has to stay exactly as it is. Above and Below are horizontal. Left and Right are vertical. In Label, any style other than Symbols or Webdings still falls through to the explicit labels. In the constructor's margin switch, any position outside the four still falls to default.

Every switch and comparison in the ctrl bar, CSS and image-text-group code has to move to the enumerators too. That includes the left/right float choice and the markup order for bar and slide.

A test should pin down IsHorizontal and IsVertical for each of the four places. It should also check Label for each style, and confirm the webdings font face is set only for Webdings.